In the large-number calculator screen, pressing F2 should open a help page titled "THE CALCULATOR FOR LARGE NUMBERS", with "ESC = Quit HELP" on the bottom row. Esc should then return to the calculator with the stack and status line as they were. Users need in-place help without losing the value they are working on.

The existing headless test drives the executable with a key script and snapshots. It covers the power-of-two path and checks that Esc from the factorial drops the "Change calculator" hint. Nothing yet covers help from the calculator screen. I want F2 to show a help page over the calculator. Esc should close only the help and not leave the calculator, the way Esc does from the factorial. So the screen probably needs a help state that takes the key before the normal Esc handling.

The test runs p2a with {Enter}7{F2}, then takes a help snapshot, presses Esc and takes a back snapshot. In the help snapshot it checks row 4 for the title and row 25 for "ESC = Quit HELP". In the back snapshot it checks that row 15 still shows "7 │", so the entered value survives. It also checks that row 25 again reads "PgUp/PgDn = Change calculator", so the status line is restored and not left over from help.